Each part of the program that trusts a server on this computer decides what counts as "this computer" in its own way. The bundled site's check accepts malformed 127 addresses such as 127.0.0.256 and rejects [::1]. All these checks should follow one strict rule.

Today BundledSitePort returns a port only when siteBase equals builtInSiteBase and the host from UrlHostName passes a private IsLoopbackHost. That helper accepts "localhost" exactly, or anything starting with "127." that holds only digits and dots. So "127.0.0" and "127.0.0.256" pass, while [::1] and "LocalHost" do not. The RPC check and the download-split check each carry their own slightly different copies. I will drop the local helper and call the shared IsAddressOnThisComputer on the whole siteBase.

That function reads the host itself: it skips any scheme and user info, ignores case, requires four numbers of at most 255 with the first being 127, and accepts [::1]. This replaces the two-step UrlHostName-then-test. The port checks and the equality with the built-in base stay as they are. The shared test table should pin down the malformed, lookalike and IPv6 cases.